The caption-width checks in the all-windows test fixture are fragile because the twenty sample cells have slightly different file names. Digit glyphs can differ in width, so the widest caption depends on font and cell. Every cell should carry the same realistic long name.

Today AllWindows fills cells from a static names() helper that builds twenty names of the form "Image_261206_1540NN_Time_Lapsed.jpg", with NN a zero-padded index. photos is sized from names().size(). The strings all have the same character count, but in a proportional font their rendered widths can still differ by the digits. So whichever window or cell the captioned() checks land on sees a slightly different width, and a check that a window shows its whole caption can pass or fail depending on which cell it measures. I would rather remove that variation than widen the tolerances.

I drop the helper and build cells from twenty copies of one name, "Image_261206_154000_Time_Lapsed.jpg", passing 20 directly to photos so both sizes agree. I still need to check that the cells model and the photo view accept duplicate names and do not collapse or key on them. The test should pin down that every captioned window shows the full caption for any cell, with one fixed caption width.